The e-mail settings form marks an account as carrying the old certificate-trust switch even when TLS is off. In that case the switch does nothing, so the form should not show it as in effect. It should only count when TLS encryption is on.

Today EMailFormularAnzeigen sets f.AltesVertrauen from e.TLSZertifikatVertrauen when e.PopFingerabdruck is empty, and ignores e.TLSEncrypted. The old trust switch only matters on an encrypted connection. So an account without TLS, but with the switch left on from earlier settings, shows up in the form as relying on the old blanket trust. Whatever the form does with AltesVertrauen then rests on a setting that has no effect.

The smallest fix is to add e.TLSEncrypted to the condition, next to the existing check on the fingerprint. I don't clear the stored flag itself, because the form should only report, not rewrite, settings. The existing test OkTakesTheValuesIntoTheSettings sets TLSZertifikatVertrauen, so it should first check that AltesVertrauen stays false without TLS. Then it sets TLSEncrypted and continues as before.